When several workbooks are combined into one document, analyses that a file's own import left without a group (because they were incomplete) can end up with a group again after the append. They then wrongly show up in the diagrams. They should stay groupless exactly as that import decided.

Today appendFile writes the file's group into every appended row. It then reruns emptyGroupsOfIncompleteAnalyses over the document table from `first`, controlled by the keepGroups setting. The trouble is that by then the computation has already filled the empty ion cells with its results. Rerunning the rule probably no longer recognises those analyses as incomplete, so they keep the group just written. Passing the setting along does not help, because the rule's input has changed.

The import of `part` already knows which analyses it emptied: outcome->incomplete, as an IncompleteAnalyses whose `missing` entries carry rows of `part`. So I'll have appendFile take that instead of the bool. It will clear the group cell at `first + missing.row - 1` for each entry, provided the table has a group column (findColumn returns a negative value otherwise). The keepGroups decision then lives only in the import that produced `incomplete`. The caller in MainWindow::readWorkbooks passes outcome->incomplete, and the header comment needs rewording. A test should append a part with a known incomplete row after computation and check that only that row's group is empty. Where one row has several missing ions, it should check that clearing twice is harmless.